When the grab tool runs without STEP, or with STEP 1, it reads the whole strip in a single request. On a tall strip one such read keeps the X server busy for a long stretch. The game under test probably cannot present while that read runs, so the tool disturbs the very frames it is meant to watch. Every look should be read in small pieces, whatever the STEP, so the game keeps presenting between them. The hash for a given strip must not change, and the header comment should give the real reason for sampling.

Right now the loop in `main` has two paths. When `step` is 1, `rowsPerImage` and `stride` both equal `h`, so each look is one `XGetImage` over the full strip. The code then walks the rows through `bytes_per_line` and runs FNV-1a over `w * bits_per_pixel/8` bytes of each row. When sampling, it makes one single-row request per `step` rows. The trouble is the whole-strip path: a single large request is probably served in one go, so the game's own presents likely wait until it finishes. The old header comment blames the whole-strip read for holding those presents up, yet the step-1 path still makes exactly that read.

I'll drop the special case and always make one-row requests, with `row` running from 0 while `row < h`, advancing by `step`. With step 1 that is `h` small requests instead of one big one. The total time per look may grow because of the extra round trips, but no single request should keep the server busy long. The hash stays the same: each row still contributes the same `w * bpp` bytes in the same top-to-bottom order. With one row per image, the offset is simply `image->data`, so the `bytes_per_line` arithmetic goes away. I'll also reword the header so it gives the reason for STEP as the cost of reading a tall strip whole, measured against how long the watched moment lasts.

For edge cases, `step` is cast to unsigned and used as the increment, so a zero or negative STEP would loop forever or wrap around. I still need to check that argument parsing rejects anything below 1. A test should pin down that the step-1 hash of a fixed strip is unchanged, that sampled hashes are unchanged too, and that the game's presents keep their pace while a grab runs.